Several declarations in this header, and code in the files that go with it, do not match the project's formatting style. Some lines run past the column limit, others are wrapped early, and brace placement is mixed. The code should be re-laid out to follow the style, without changing behaviour, so that later changes carry no unrelated whitespace noise.

The two wrapped member declarations here, BuildAsyncRequest and postThreaded, break their parameter lists in places the style would not pick. In BuildAsyncRequest, AAddress sits on the second line, although it fits on the first: that line ends exactly at 120 columns. In postThreaded, the first line runs to the AOnModel parameter and goes past 120 columns. So the limit is probably 120. I will let the formatter choose the break points rather than place them by hand. The same pass over the companion sources moves opening braces of if, try and catch onto their own lines, puts initializer lists and short brace lists on one line where they fit, spreads the TConversion enum over several lines, changes the indent of the requires clause, and re-lays the handOver call that takes a lambda.

Nothing here touches signatures, parameter order or logic, so no caller or definition needs editing. What matters is that the code still builds unchanged and that running the formatter again over these files yields no further edits. A check on that, rather than a behavioural test, is the right guard.